When the console is closed by its user, the watcher today reports "stopped UDP" just as if the user had pressed stop. The console stops its service as part of closing, so that stop is noise. It makes a normal close look like a deliberate stop followed by an exit, and anyone reading or checking the output cannot tell the two apart. The stop that comes with closing should not be reported. A stop the user makes while the console stays open should still be reported. When the console ends, one closing line should give its exit code.

Right now watchService loops on watch.look() every kLookEveryMs and tells each report as it arrives, until ended() says the process has gone. main then returns exitCodeOf(process) without printing anything. The watcher has no idea that a closing is under way. When the user closes the console, the service stops and the form hides in one go, and the Stopped report gets told like any other. There is also no line marking the end, so output that stops short looks the same as a clean close.

What tells the two stops apart is the form. After a stop the user made, the form is still shown. After a closing stop, the form hides. That decides only after a short delay, though: on a busy machine the form may still be visible for a moment after the stop has landed. So I don't tell Stopped reports straight away. I hold them in a small vector and note the time of the first one. If the form is still visible kStopHoldMs (2000 ms) later, the stop was real and gets told. If the form hides first, the held reports are dropped. Once the form is hidden, nothing further from look() is told either. Any other kind of report, such as a new waiting or serving line, tells whatever stops are held first and then itself, so the order of events is kept. I thought about leaving it to ended() alone, but the process can linger after it hides its form, and a stop told in that gap is exactly the noise I want gone.

Some edge cases. The process can end while stops are still held: the loop exits and they are never told, which is right, because an ended process was closing. A real stop followed by the user's start within the hold window is told in order through tellHeld before the waiting line. GetTickCount wraparound is safe because the subtraction is unsigned. The visibility check before tellHeld means a form that hides at the very end of the window still suppresses the stop.

After the loop I print "answerprotocol: closed: exit code N" and flush. Because of that, exitCodeOf now returns the DWORD and the cast to int happens only for main's return. The header comment needs the new line and a note about the closing stop. Tests should pin down three things: closing the console gives no stopped line, only the closed line with exit code 0; a stop with the console left open is told after the hold; and a stop-then-start keeps its order.